The program's caption and its joined command line are each worked out in several places. The Linux and Windows captions even disagree on path separators: Linux only splits on forward slashes. Both rules should live once, behave the same on every platform, and be pinned down by unit tests.

Today each platform's ProgramCaption repeats the same steps. It takes the file name after the last separator, cuts the extension at the last dot unless that dot is the first character, and falls back to "hhsync" when nothing is left. The Windows version looks for either slash. The Linux version only looks for '/'. Both main functions also build the searched command line with their own loop that joins argv[1..] with single blanks. None of this can be tested without a real executable path. I'll move both rules into the command-line module as pure functions that take the path or argc/argv. The platform code then just passes ModulePath() or ExecutablePath() through. Accepting either separator everywhere is the Windows rule, and it lets one test cover paths from both systems.

The test should pin down several cases. A dot in a folder name is not an extension, because the file name is taken before looking for a dot. A leading dot, as in ".hidden", keeps the whole name. An empty path falls back to "hhsync", since find_last_of gives npos and npos+1 wraps to 0. Upper-case extensions such as ".EXE" are stripped. For arguments, argc of 1 gives an empty string, and an argument that contains blanks, or an empty one, is joined verbatim, which leaves a trailing blank.